The soak bench reports the bus pump as running at real-time priority whenever SetPumpPriority returned true. That answer can be wrong. When no pump is running, the call accepts any priority without asking the system. A pump started by a real-time thread inherits its creator's class, even when the system would refuse the priority asked for it at start. The bench then tells the reader that late frames are the sensor's when the host may be to blame. I want the pump's priority reported as the system actually gave it, with nothing reported while no pump runs. I also want a pump that is refused at start to fall back to normal scheduling.

Right now ApplyPumpPriority takes the std::thread and calls pthread_setschedparam on it. SetPumpPriority calls it only when m_pump is joinable. With no pump it just clamps and stores m_pumpPriority and returns true, so the bench's "pumpRealtime" is true even where real time would be refused. StartPump applies the stored priority and ignores the result. A thread starts in its creator's scheduling class, so a refused apply leaves the pump at the real-time class it inherited, which nobody asked for.

I'll change ApplyPumpPriority to take a pthread_t so it can act on any thread. While no pump runs, SetPumpPriority will answer by trying the priority on a short-lived probe thread that the caller creates. The probe has the caller's rights, applies the priority to itself via pthread_self, and is joined straight away. Priority 0 needs no probe. I prefer this to keeping a permanent thread or reading rlimits and capabilities myself, because the system is the only source that decides correctly. In StartPump, a failed apply falls back to applying 0, so the pump drops to SCHED_OTHER instead of keeping its creator's class. I'll add PumpPriority(), which locks m_pumpControl and returns nullopt when there is no pump or pthread_getschedparam fails. Otherwise it returns the sched priority for FIFO or RR and 0 for anything else. The bench has to read PumpPriority after the run, publish it as a counter, and word its message from what was given. The header comment also needs updating.

A test should hold CAP_SYS_NICE and RLIMIT_RTPRIO down. It should check that SetPumpPriority is refused both before and while the pump runs and that PumpPriority reads 0. It should check for the asked value when the process is permitted, and skip otherwise. Finally it should check that a pump started from a real-time creator while refused reports 0.